The quick-match main-menu test prepares its resources through a separate test-only loading path (XJMatchResources::load with the test resource directory) instead of the way the game itself loads start-up resources. That means the test can pass while the real start-up loading is broken, or fail for reasons the game never hits. The test should load the start-up resources exactly as the running game does, asynchronous behaviour included. It should also fail cleanly, not hang, if loading never finishes.

Right now QuickMatchPlaysOnTheClassicFieldAndComesBackAfterTheEnd asserts on XJMatchResources::load(matchtest::resDir()). That call seems to be a synchronous shortcut that returns a bool. The game does something different: it hands AppDelegate::startupResources() to an XJLoader. The loader reports completion through a callback, and the sheet images come back from the loader thread on later frames. So the test exercises a resource path the shipped app never takes. I want the test to use XJLoader and the same resource list.

Because loading is asynchronous, calling the loader once and checking a result is not enough. I'll add a small fixture helper next to arrive() and leaveTo(). It creates an XJLoader, passes a lambda that sets a local done flag, and then pumps the fixture's run() one frame (1/60 s) at a time so the main-thread side of the loader can finish. Between frames it sleeps for a couple of milliseconds so the worker thread gets time without the loop spinning hot. A steady_clock deadline of 120 seconds stops a hung loader from stalling the suite forever. The helper returns done, so the existing ASSERT_TRUE still gives a clear failure. That needs chrono and thread, plus the AppDelegate and XJLoader headers. The XJMatchResources include goes away from this file; other tests may still use it, which is worth checking.

One point to confirm: the loader is a local, so it must not be destroyed while work is outstanding. That holds on success. On timeout it may not, so I should look at what XJLoader's destructor does in that case. After the change, the test should pin down that the real start-up list loads through the real loader, and that the quick match then runs on those resources and returns to the menu.